Layouts and templates both show a one-line description in the UI: the localized name, then the author in parentheses, then the version. The two are built by separate code that handles empty values in slightly different ways, so the two descriptions could drift apart. Both should come from a single definition of this text, so that layouts, legacy layouts and templates always read the same for the same name, author and version.

Today the layout code has a private helper, layout_string, in its anonymous namespace. It looks up the name and author with kv_util_get_langstr_string and builds a Latin-1 GString, starting from an empty string when there is no name. It appends " (author)" only when the author is non-empty and " version" only when the version is non-empty, then converts the result with kv_convert_latin1_to_utf8. Both kv_util_get_layout_string and kv_util_get_legacy_layout_string call it. The template UI text does the same job with std::string, but it tests only that templ->version is non-null. It gets the same output only because parse_template turns an empty version into nullptr. The template code also parses and writes the name/author/version head itself.

I'll move the description text into a shared kv::model::description_text, probably next to the shared head reader and writer in model/xml_file.h, and keep the layout helper's stricter checks for empty values. Both layout entry points then call it directly. layout_string goes away, and with it the layout file's need for foundation/convert.h, while model/xml_file.h gets included. The template side switches to the same function. A test should check that a layout, a legacy layout and a template with the same fields give identical UTF-8 strings. It should also check that an empty author or version adds nothing, that a missing name gives an empty prefix, and that Latin-1 characters come out correctly encoded.